The encoder accepts a raw-plane count anywhere from -1 to 31, whatever the number of levels. A count above the coarsest detail weight leaves some bits of the root node uncoded, so the output is not lossless. Such parameters should be refused up front as invalid coding parameters.

Right now CheckParams bounds p->rawPlanes to the fixed range -1 through 31. That bound ignores p->levels, but the raw tail only covers planes up to the coarsest detail weight. Past that, bits of the root node are never coded, and a decode cannot reproduce the source. I'm tying the upper bound to p->levels - 1 and keeping -1 as the lower bound. I'm adding a comment so the link between levels and the root weights is clear. With the default levels of 6, a request for 6 raw planes should now return kSxfInvalidCodingParams. Because the check reads p->levels, I should probably confirm that levels is validated elsewhere with its own code, for example kSxfLevelTooHigh for counts that are too high or too low. I also need to check which error a caller gets when both values are bad.

The test helper has to stop hardcoding rawPlanes = -1. I'll add a rawPlanes option to EncodeOptions with a default of -1 and pass it through. The tests should cover three things: rawPlanes = 6 with the default levels is refused; levels = 2 gives kSxfLevelTooHigh; and a round trip is bit-exact, striped and unstriped, for pairs up to the new limit, such as 6/5, 4/3, 3/2, 7/2 and 6/0.